Printing a report fails outright when the printer rejects the report's paper layout. Today the print stops with the error "El dispositivo de impresión no acepta el papel del reporte." The report should still print, on whatever paper the printer uses, instead of aborting.

Right now PaintReport makes the QPrinter full-page and then calls setPageLayout with LayoutFor(document). If that returns false, it raises an output error and nothing gets painted. setPageLayout can return false for ordinary reasons, such as a driver that does not offer the report's paper size or margins. In that case the device just keeps its own layout. Aborting is harsher than the situation needs. The user asked to print, and output on the printer's own paper is more useful than a refusal.

So I will keep the setPageLayout call but ignore its result, and leave a short comment saying a printer that cannot take the report's paper prints on its own. I am not adding a fallback layout or a warning, because the device already falls back by itself. The painter.begin check stays as it is, since a device that cannot paint at all is still an error. A test should use a paged device that rejects the layout and confirm that PaintReport no longer raises before painting.